The emulated device's tables can only be reached one cell at a time, through the driver's own read and write table calls. Someone working with the emulator has no way to see all the tables together, with their fields, rows, current values and allowed ranges, or to edit cells directly. We want the emulated component to offer a table editor that lists every table and its cells as text and lets the user change values within each field's limits. Edits must be checked the same way driver writes are, so the editor and the driver never disagree about what a cell holds.

The tables area already knows everything the editor needs. allTables(d) gives the table definitions, resolve and cellValue find a cell's current value, numberFromText parses input against a FieldDef, and fitToField trims text to a field's size. reportValue turns a number into decimal text inline, choosing unsigned when f.max exceeds INT32_MAX, so four-byte unsigned fields don't show as negative. All of this lives in the anonymous namespace and serves only the driver methods, so nothing outside this file can list the tables or format their values.

I will not have the dialog build its own copy of this logic. I'll expose a small interface through a new device_tables header. It will provide a DeviceTable carrying the number, name, row count, field descriptions and the value grid. It will also provide TableField with name, text flag, size, min and max, plus a few functions that reuse the existing helpers. First I'll pull the unsigned-aware formatting out of reportValue into numberText. That way the listing and ValueOfFieldString format numbers through the same code. A TableField maps back to a FieldDef through txt or num, so numberFromText enforces the same bounds a driver write would. The name passed is empty because parsing ignores it.

deviceTables walks every row and field and calls resolve for each cell. When resolve does not return kOk, the cell gets an empty DriverVariant instead of a guessed value. The dialog should probably show that as blank. tableValueFromText fits text fields with fitToField. For number fields it returns nullopt when the input doesn't parse or is out of range, and the dialog can reject the edit on that. tableValueText returns text variants as they are. For numbers it uses the int32 if present and 0 otherwise, which matches reportValue's fallback. tableFieldBounds gives the hint shown to the user: the byte limit for text fields, and min..max otherwise. setTableCell writes into d.tablePresets keyed by table, row and field. I'm assuming that map is what cellValue already reads for overridden cells. I should confirm that before relying on it, otherwise an edit would not show up on the next read.

Beyond this file, the editor itself (tables_dialog) needs a runner hook so tests can answer it. The test main installs a default runner that fails any test that leaves the editor unanswered, the same way unanswered common dialogs are handled. The component code that opens the editor also needs a look.

Tests should pin down several things. Listing covers every table from allTables, with the right row and field counts. A four-byte unsigned field holding a value above INT32_MAX reads as the same unsigned decimal both in the listing and in ValueOfFieldString. Text that is too long is trimmed to the field size. Numeric input outside min..max, or not a number at all, is rejected. A value set with setTableCell is what the driver's read table call returns afterwards.